The SoWin compatibility layer keeps the render-area class's implementation and its bookkeeping, meaning the list of live areas and the redraw counter, inside the main-loop source. The main loop and the render area are tangled together, so a program or test that uses the render area without the main loop cannot easily link against it. The render area should own its registry and redraw count. The main loop should only ask it to render everything and report how many redraws happened, and what both report today must stay the same.

At present this file keeps a file-local vector, renderAreas, and a redraws counter, and it defines SoWinRenderArea's constructor, destructor and actualRedraw. The constructor turns off auto-redraw, sets an 800×600 size and registers the area. The destructor unregisters it, and actualRedraw counts each redraw. SoWin::mainLoop walks the vector after processing the timer and delay queues, and SoWin::redrawCount returns the counter. So the main loop reaches into the render area's state directly.

I'll move all of that into its own source file for SoWinRenderArea, with the same constructor and destructor behaviour. Two static members stand in for the direct access: renderAll, which renders every registered area, and redrawCount. mainLoop calls renderAll at the same point in each pass. SoWin::redrawCount forwards to the render area and keeps its name, so callers don't change. This file then no longer needs <algorithm> or <vector>. The header needs the two static declarations, and the build has to compile the new source file. I should check that both are in place.

The order of rendering and the time of deregistration in the destructor stay the same. A test should pin down that redrawCount rises by one per registered area on each pass, and that a destroyed area is no longer rendered.